The reference soft-knee compressor gain formula, computed independently in double, is private to the static-curve test. Other tests that want to check compressor gain would have to copy it. It should be available from the shared test helpers so every test checks against the same reference.

Right now expectedGainDb in the static-curve test works out the settled gain inline. It scales threshold, knee and makeup by amount and takes the slope as 1/ratio − 1. Above t + w/2 the gain reduction is the slope times (input − t). Between t − w/2 and t + w/2 it is the quadratic knee term divided by 2w. Below that it is zero, and makeup is added in every case. That logic lives only in that file, so any other test wanting a reference curve has to duplicate it and risks drifting. I'll move it into the shared helper header, next to limiterDefaultStyle and StereoSignal, as an inline free function that takes plain doubles rather than a CurveCase. That keeps it usable without the test's struct.

expectedGainDb then just forwards its fields. The float fields widen to double before being scaled by amount, so those three products are now computed in double rather than float, and the existing parameterised cases may see slightly different reference values than before. The knee branch divides by 2w. That only runs when input ≥ t − w/2 and input < t + w/2, so a zero knee or zero amount never reaches it. Any other test files that carry their own copy probably want a look for the same swap.